The test drag source only reports its outcome when the drag finishes: exit code 0 if the drop was taken, 1 if refused. Real-window checks also need to know, while the drag is still moving, when the window under the pointer starts accepting it. That lets them tell hover acceptance apart from the final drop.

Today the little drag source prints "ready" once it is on screen. When pressed, it builds a QDrag carrying the command-line files as URLs and blocks in drag->exec(Qt::CopyAction). Its only other signal is the exit status taken from the returned action. A check driving a real window cannot learn that a target accepted the drag mid-flight. It only sees the end result, and that conflates "never accepted on hover" with "accepted but the drop failed".

QDrag already emits actionChanged as the target's response changes during the drag. I'll connect a lambda to it that prints "taken" and flushes stdout whenever the action becomes Qt::CopyAction. The flush matters because the parent reads our output through a pipe while exec is still blocking. The message may print more than once as the pointer moves in and out of targets, and the header comment should say "whenever". The exit code logic stays as it is. A test should assert that "taken" appears before the process exits when hovering an accepting window, and does not appear over a refusing one. Callers that parse our output probably need a look so they tolerate the extra lines.